In a run of several files, the summary lists troubles in whatever order their reports arrive. A report about an earlier file that comes in after a later file has started ends up among the later file's troubles, so the summary does not follow the files. Also, an input is counted as "taken up" again whenever it comes back after a different one, which pushes the progress count past the real number of files. The summary should list troubles in file order, and each input should be counted exactly once. The progress window's live list should still show troubles as they arrive.

Today `CGuiHost` remembers only `lastInput_`. `noteInput` skips a path only when it equals the previous one, so an input that reappears after another is counted a second time, and `SetCurrentFile` shows a bumped number. That breaks the promise of the header comment, which says each input is counted once. `noteTrouble` appends every line to `troubles_` in arrival order. It gets no hint of which file the line belongs to, so the summary cannot be put in file order.

I want each input to keep a fixed number. I'll replace `lastInput_` with a map from path to its number, using `std::less<>` so `string_view` lookups work. `noteInput` counts a path only when the insert actually adds it, and the number is `inputsTaken_ + 1`. A helper `inputNumber` looks up a path. An empty path, or one never taken up, returns the current `inputsTaken_`, which is the number of the last input counted so far. `noteTrouble` gains an input argument. `fileDone`'s not-clobbered case passes `outcome.input`, while `message` and `fileError` pass `input_`, which may be empty.

To keep the order, I could collect troubles with their numbers and stable-sort them when the summary is built. But `troubles()` is a public accessor that is readable at any point, and the header will promise it is in file order. So I'll keep the list sorted as lines arrive. A parallel `QList<int> troubleFiles_` holds each trouble's input number. `std::upper_bound` finds where the new line goes, and the line is inserted into both lists at that index. Using `upper_bound` rather than `lower_bound` matters: troubles of the same file, and lines with no known input, keep their arrival order after everything already filed under that number. The progress window still receives `shown` straight away, unsorted. That means I can no longer use `troubles_.back()`, because the new line may not be last.

Edge cases: the empty path never enters the map, because `noteInput` returns early for it. Its troubles fall at the current end of the order, which is what the header comment for `inputNumber` describes. `runBegins` must clear both the map and `troubleFiles_` along with `troubles_`, so that numbers and positions start fresh for each run. The header needs `<map>`, the new members and the new signature, and this file needs `<algorithm>`.

A test should run several files where a trouble for an earlier input is reported after a later input was taken up. It should check that `troubles()` follows file order while the progress window's failed list keeps arrival order. It should also check that two troubles of one file stay in their original order. Finally, it should check that revisiting an input, with A then B then A again, leaves the count at two.